A large run spends most of its reading time taking page faults on the range buffer, roughly one per small page. Large ranges should read faster, and the output for a multi‑megabyte range must stay byte‑for‑byte correct.

Today RangeBuffer::Allocate checks the size against Limit() and SIZE_MAX, then does a plain new of an uninitialised byte array, and the single read fills all of it. For a range of several MiB, that read touches every small page in turn, and those faults dominate the time spent reading. On Linux I want buffers of at least 2 MiB to be mmap'd anonymously. I over‑map by one huge page, trim the ends so the region sits on a 2 MiB boundary, and madvise it with MADV_HUGEPAGE. That is only a hint, so correctness must not depend on it. Smaller sizes and other platforms keep the heap path. The size guard becomes size > SIZE_MAX - 2 * kHugePage so the rounding cannot overflow.

Because a mapped region has to be munmap'd, RangeBuffer now holds a raw pointer. So it needs a destructor, deleted copy operations, and a Release that unmaps as well as resetting the heap. Allocate calls Release first, in case the buffer is reused. Bytes() still returns exactly size_ bytes, not the rounded length. A test should pin down a range that is not page‑aligned and larger than one huge page: start 3, end $500002 in a 6 MiB + 5 file. It should check that the run reaches kReady and that the output matches the expected bytes exactly.